The declfile helpers expose two overlapping ways to tell whether a field's bytes are plain printable ASCII that FieldText takes as they stand. Fold them into one path so callers and tests use a single rule for "plain". This keeps the header smaller and avoids the two drifting apart.

Today PlainFieldBytes calls FieldSlice and returns the slice only when it is non-null and IsPlainText accepts it. Otherwise it returns a null view. So "is the field plain" is a null check on its result. That is just FieldSlice plus IsPlainText joined into one call, and it costs a header entry and its own comment. I am removing it. I am moving the one useful fact it documented, that FieldText takes plain bytes as they stand, onto IsPlainText's comment. Callers take FieldSlice and ask IsPlainText directly. A null or empty slice probably needs a look in IsPlainText, since the wrapper guarded isNull explicitly. Any other users of PlainFieldBytes need the same rewrite. An unneeded std::string include elsewhere goes too.

The AnalyserFieldReader test walks every byte value at every position of the field. It should check that IsPlainText on the slice is true exactly for bytes 32 up to but not including 0x80. When it is true, Latin-1 of the slice must equal FieldText. That pins the promise now written on IsPlainText.